When the read worker is asked to suspend while a read is running, it does not park promptly: the interrupted read returns nothing and the thread then sits in its idle input wait first. Whoever asked must wait that long. The read worker should also report that it is running, so that opening the port need not pause for a fixed time, and so that a release made from inside a callback on this thread does not wait for itself.

Today ThreadReadEntry calls plat::Worker::ParkPoint only at the top of its loop. A suspension asked for while the read runs ends that read early with nothing received. If the port is open, with received and dwGRead both zero and bOperate set, the thread then calls plat::WaitForInput for up to kIdleInputWaitMs before it loops back to the park point. I add a ParkPoint just before that wait, in the same branch. The loop already has this call, so I reuse it rather than add a separate check for a pending park. The other branches (port closed, backoff) keep their behaviour.

The thread also needs to hold a WorkerMark for its whole life, declared first in the function, as the flow and write workers now do. That mark probably sets the on-worker flag and counts the worker as entered, which LetWorkersRun waits on. Tests should check three things: a suspension during an idle read returns without the full input wait; InitModem returns once the read worker has started; and a release from a callback running on the read thread does not wait on that same thread.